When a request changes the state, the handler is called from two separate places, one for the in-memory mode and one for the data-folder mode. The two copies can drift apart as the code changes. I want a single call site, with the behaviour in both modes exactly as it is today.

Today `Service::answer` checks whether `state_->options.dataFolder` is empty. If it is, it builds a `Call` over `*state_`, runs the handler, clears `changedBackups` and returns. If it is not, it copies the state into `kept`, builds the same `Call`, runs the same handler, saves, and restores `kept` if the save fails. The handler call and the `Call` construction are written twice. Before the call, the only real difference between the branches is whether a snapshot exists.

So I take the snapshot first, and only when there is a data folder, into a `std::optional<State>`. I keep it optional rather than always copying, so memory-only mode still avoids a full state copy on every request. After that comes one `Call` and one handler invocation. Then the code splits on `kept`: with no snapshot it clears `changedBackups` and returns the reply; otherwise it saves and, on failure, moves `*kept` back. This needs `<optional>` included. Tests should pin down both modes. In memory-only mode the reply comes back and `changedBackups` is empty. When the save fails, the state is rolled back and the client gets the `kNotKept` reply with status 500.